The two child-process entry points in this bench harness, the one that plays through a row file and the one that walks every front page and game form, each set up the special edition by hand. Each opens the X display, registers the built forms, fills in the startup options and runs the player, so the same dozen lines exist twice. When one copy changes, for example the edition code or language base, the other can silently drift and the two runs then test different setups. The startup should be defined once, and both modes should keep behaving exactly as they do now.

Today childPlayer and childForms both construct a BenchApp and set the cursor flash time to zero. They call xclick::Open and return 3 with the "no X display with XTest" message if it fails. Then they call RegisterBuiltForms, build StartupOptions with QL_SPECIAL_EDITION_CODE and languageBase 10000, queue a zero-delay single shot on the app, and return RunPlayer. The only real difference is what the queued lambda does. childPlayer just calls drivePlayer and exits with its code. childForms first installs a QTimer on qApp that notes and closes message boxes and may _Exit(4), and only then calls driveForms. Both end by flushing stdout and calling std::_Exit with the result.

I want one helper that owns all of that setup and takes the driving step as a std::function<int()>. The helper's single shot calls the function, flushes stdout and _Exits with the returned code, which keeps the flush-and-exit in one place as well. I could make it a template on the callable instead. std::function is simpler to read, the cost is irrelevant here, and it only needs <functional> added to the includes. The explanatory comment about forms showing a note when missing moves onto the helper.

The subtle part is childForms. Its message-box timer must still be created inside the queued callback, after the loop starts and after qApp exists, and not before RunPlayer. Keeping it inside the passed lambda preserves that ordering. The lambda then returns driveForms(folder) rather than exiting itself. The helper's _Exit(rc) gives the same outcome as before, and the timer's own _Exit(4) path stays as it is. The lambdas capture rowFile and folder by value, which they need not, since the callback runs while the caller's frame is inside RunPlayer. It is still alive then, but copying is cleaner.

To check it, both modes should still exit with 3 when there is no XTest display. Otherwise they should exit with whatever drivePlayer or driveForms returns, with stdout flushed. In forms mode, a message box that pops up should still be noted and closed.